On printed receipts, a weighed line's quantity (its weight in kg) is often wider than the quantity column. When that happens it gets broken up inside the narrow column, and the weight is hard to read. The quantity should always print whole. If it does not fit in its column, it should go on the line beneath the item, next to any special-offer note. It should never be split.

Right now `line()` puts every field, quantity included, into a `WrappedRow` cell whose width is the column width minus `ColumnGapCm`. So a long quantity wraps within the quantity column. After the row, `l.note` (a special's mark and its saving) prints under the name, spanning from the name column to the time column. That under-the-name line is already a wide, single-line place to put text. The fix is to measure the quantity first, using `QFontMetricsF` with the same font and device. If it is wider than the quantity cell, I leave that cell empty and move the quantity to the line below. Making the column wider would take space from the other columns on every receipt, and shrinking the font would hurt readability, so moving only the lines that overflow is better. The check has to use exactly the cell width the row uses, or a quantity that just fits could still get wrapped.

The line below combines a "数量" label, the quantity, an ideographic space and the note, then trims the result. That way a weighed line with no note does not end in a stray space. If the quantity fits, the line below is just `l.note`, as it is today, and nothing is printed when it is empty. `ensureRoom` still guards the extra line. A test should cover three cases. A short quantity stays in its column. A long one appears only in the line below, with and without a note. A line with neither prints no extra line.